Whether duplicate removal moves or deletes, and whether collection descends into subfolders, is held as a bare integer. Callers write 1, 0 or 2 and must remember that 1 means "move" and that the greyed value 2 deletes. That is easy to misread and nothing stops an out-of-range number. The check-box state should become a named, typed value that callers state explicitly, and every test and tool should use it.

Separately, the test classes mix a "Test" prefix with a "Tst" prefix. They should share one naming style that matches the tst_ file names.

In this test file, the move-versus-delete choice reaches `Pair::run` through `DedupOptions`, whose first member is currently an int. `movedDuplicateKeepsItsNameAndNeverOverwrites` builds `DedupOptions move{1, del}`. `moveOutsideAnAbsoluteFolderOnThisDriveIsRefused` builds `DedupOptions{1, folder}` inline. In both, the literal 1 silently means "move into the delete folder". A reader has to know the check-box encoding to see that these tests exercise the move path and not deletion.

The root issue is that the check-box state, `chkDelete` in `DedupOptions` and `subfolderSwitch` in the collect request, is a raw integer. I want it to be a typed value with named states: Off, On and Grey. The duplicate-pass tests already document that the greyed state deletes, so Grey must keep behaving like Off there. Once the member is typed, an int literal in a brace initialiser should stop compiling, and I want that. The oracle corpus has to cast `rng.bounded(3)` explicitly, which suggests a scoped enum with no implicit conversion. Every call site then breaks loudly until it is fixed. In this file that means replacing the two `1`s with `CheckValue::On`. I could keep the int and add named constants instead, but then `DedupOptions{1, ...}` would still compile and the magic numbers could creep back. The typed value closes that door.

The oracle relies on `CheckValue(rng.bounded(3))` covering all three states. So the enumerators probably need to sit at 0, 1 and 2, in the same order the old integers had. I still need to check the enum's definition to confirm this. Comparisons such as `chk == CheckValue::On` in the model and the duplicate-pass test replace `== 1`. The row labelled "greyed" then reads as what it means. The data-driven test now adds a column of the enum type, so the type probably needs to be usable as a QTest column, which means a registered metatype. That needs a look. QCOMPARE on `value()` in the main-window test also needs the enum to be printable or at least comparable.

The rename is mechanical but has to be complete. The class declaration, every out-of-line slot definition and the `QTEST_GUILESS_MAIN` argument must all change from `TestFilComp` to `TstFilComp`, or moc and the linker will disagree. That includes the `_data` functions for the two data-driven slots. The `#include "tst_filcomp.moc"` line stays as it is. The same rename applies to the dedup oracle, duplicate pass and main-window tests. `TstCollectCommand` already uses this form, which is why I settle on "Tst" and not "Test".

Beyond the tests, the benchmark driver also writes `subfolderSwitch = 1` and `DedupOptions{1, ...}` and must move to the named value. The collect-command test's ternaries `? 1 : 0` become `? CheckValue::On : CheckValue::Off`. Any production code that reads the check boxes, such as `value()` on the tri-state widget and wherever `chkDelete` is compared, has to follow. I will let the compiler find those sites.

No behaviour should change, so the existing tests are the specification. In this file, the moved-duplicate test must still show the file landing in the delete folder under its own name without overwriting an existing one. The refused-move rows must still return their failure codes and leave `2.JPG` in place. In the duplicate-pass test, the greyed row must still report deletion and leave nothing in the delete folder. The oracle's random corpora should keep matching the model across all three states.